When the server stops while another thread (such as a script call that never returns) holds the world lock, the stop waits on that lock forever and the process hangs. The stop should wait only a bounded time for the lock, then report the problem and exit.

Mutex wraps a pthread mutex and offers only Lock and Unlock, and Lock blocks until the lock is free. ScopedLock always calls Lock in its constructor. A stop that needs the world lock therefore hangs if whatever holds the lock never gives it back. I want a timed attempt on Mutex itself that returns false only when another thread still holds the lock after the given number of milliseconds. The world lock is recursive, so its holder must get it again at once, as with Lock. Keeping this on the existing pthread-backed class, probably through a timed or retried pthread lock, avoids moving the world lock to a different mutex type.

Callers that win the timed attempt still want scope-based release. For that I add a ScopedLock constructor that takes std::adopt_lock_t, which needs the mutex header, and only unlocks at the end of the scope. A test should pin down four things. The holder re-acquires the lock within the wait. Another thread gets false while the lock is held. After the holder unlocks as many times as it locked, another thread succeeds. A thread that succeeds must unlock afterwards.